When the user switches a meter off while a measurement cycle is still running, after that meter's reading has been taken, the meter can end up showing the old reading instead of the bare unit its click gave it. The cycle also writes each reading to the meters, count boxes, power-factor tooltip, event slide and energy group one at a time while it runs. I want the cycle's readings to appear on those controls together when the cycle ends. A meter the user switched on or off during the cycle must keep the label its click set.

Today `runDevice` calls `pull()` to copy the controls into the model and then runs the procedure. Every model change reaches `DeviceBridge::changed` and goes straight to the widgets. A cycle waits on each reading, so events are processed inside it and a user click can land between the reading and the cycle's end. The meter model still carries the reading as its label. Probably a later push of that meter during the same cycle then paints the reading back over the bare unit the click had just put there. Writing readings piecemeal during the wait also repaints more often than needed.

I'll count holds in `DeviceBridge`. While a hold is active, `changed` only records which meters and which of EventSlide, CountBoxes, PfToolTip and Energy are dirty, in two bitmasks. Buttons and everything else still go straight through, so clicks stay live. When the last hold is released, the recorded items are pushed. For each held meter I compare the widget's `readoutOn()` with `shownMeters_`. If they differ, the user toggled it meanwhile, so I copy the shown label into the model before `pushMeter`. That keeps the unit from the click. `runDevice` takes the hold after `pull()`, through a small RAII guard, so an early return or an exception still releases it. The old switch moves into `pushDisplay` so the flush can reuse it, calling it with index 0 for the non-meter items. The header needs `hold`/`release`, the private helpers, the hold counter and the two bitmasks.

Nesting matters because a second procedure can start inside the first one's wait. Its `pull()` must see the controls as they are meant to be, so `pull()` flushes anything held first. The counter makes an inner `release()` do nothing while the outer hold remains. A release with no hold is ignored. A meter index outside `kMeterCount` is not held.

The test should switch a meter off mid-cycle after a fresh current reading and check three things once the cycle ends: the slide is off, the label is the bare "A", and another meter shows a reading rather than its unit.